The dense-drawing output digest test is not reproducible. The job header written for each print names the folder the driver module was loaded from, and today that folder is wherever the test binary happens to sit. Building or running the tests from a different checkout path, build tree or CI agent changes the header, so every digest and byte count in the parameter table breaks for reasons unrelated to rendering. The test should give the same output, and check it against the same expected values, no matter which folder it is run from.

The `DenseDrawingKeepsItsPrinterData` cases hash the whole generated job with FNV-1a and compare both the digest and the byte length against the values in the `INSTANTIATE_TEST_SUITE_P` table. Part of that job is a header that includes the module folder held in `module_dir`. As far as I can tell, that folder is probably filled from the real location of the test binary. That means the recorded digests, such as `0xba078be6f3eca635` with 56445 bytes for Palette300, are only valid on the machine and path where they were captured.

I want to pin the module folder to a fixed emulated path on the test's own drive, `D:\drv\`, and write it into `module_dir` with `wcscpy` after `start(s)` and before `begin`. Masking the header bytes before hashing would also work, but it would hide real regressions in the header. Just overwriting the string without a real file behind it is risky too, because the driver code may open or probe the module in that folder. So I also copy the real module from the `drv` folder next to the executable, found through `/proc/self/exe`, to the Unix location that `win32::unix_path` maps `D:\drv\X_RMOD01.DLL` to. That keeps the emulated folder consistent with what the header claims.

A few things still need a look. `fs::copy_file` with default options throws if the target already exists, so I need to confirm each parameterized case gets a fresh emulated D: drive, or else allow overwriting. It also does not create parent directories, so the mapped `drv` folder must exist on D: beforehand. `module_dir` has to be large enough for the new string. Reading `/proc/self/exe` ties the test to Linux, which I think is acceptable here given the `unix_path` layer, but I should check. The build also has to place the module in a `drv` subfolder beside the test binary.

All seven expected digests and sizes must be regenerated. Every size should drop by the same amount (180 bytes), because only the header text changes and the raster payload does not. That uniform difference is a useful sanity check on the new values. After the change, the test should show that the output is byte-identical regardless of the directory the binary runs from, while still catching any real change to the printer data.